Several menu entries in the main display window do nothing but repaint. Options/Settings should let the user edit the broker's TCP/IP address and port. About/Data Information should show the nearest airport and runway with the field elevation. About/About should show the version. The TCAS menu should set its mode reliably, keep exactly one item checked, and be testable without a live TCAS. The Captains/F/O toggle flips its caption only once and then never flips back. Menu shortcuts act twice. The settings file should refuse any control character in a value, not just line breaks.

Today `BuildMenu` wires Settings, Data Information and About to `Repaint()`, so the user has no way to change `BrokerHost` or `BrokerPort` except by editing the ini by hand. The TCAS items share one inline lambda. It reads `MenuBar()->mvalue()->label()` and compares the text against "Above", "Below", "Off" and "TA Only". That ties the behaviour to caption wording, and the TA/RA caption carries an escaped slash. It also calls the global `Tcas` directly, so a test cannot see which calls were made or in what order. I will give each item its own handler: `Off1Click`, `TAOnly1Click` and the others. All of them funnel into one `SetTcasMode(TTcasMode)`. It checks the matching radio item, works out the altitude window (8700/2700 and −8700/−2700), TA-only, and on/off from the enum, and goes through a `TTcasMenuCalls` struct of `std::function`s. `FormCreate` binds those functions to `Tcas` after `Tcas->Init()`. Unbound entries are skipped, so tests can record the sequence: altitude window, TA-only, then SwitchOn or SwitchOff. I keep the existing order and the existing `TaOnlyFlag` and `TcasOnFlag` semantics.

The Captains toggle has a real bug. After the first click, `it->label("F/O Instruments")` renames the item, so `Item(kCaptains)` can no longer find it. Every later click flips `CaptainSide` but leaves the caption stuck. `SetChecked(kCaptains, true)` also forces the check on, whatever the start-up value was. I will look the item up under either path. The second path needs the escaped slash ("F\\/O Instruments") so the slash is not read as a submenu separator. I will change the caption with `MenuBar()->replace(find_index(it), …)`, since the menu bar owns copies of its captions. The check mark gets restored from a new `CaptainsCheckedAtStart`, which `FormCreate` records.

`FormKeyDown` calls `MenuBar()->test_shortcut()`. On an `Fl_Menu_` that probably both finds and picks the item, which runs its callback. Returning false then lets the menu bar handle the key again, so the item acts twice. Calling `menu()->test_shortcut()` on the `Fl_Menu_Item` array only looks the shortcut up. I will guard against a null `menu()`.

For the dialogs, the form gets `OKBottomDlg`, `Infobox1` and `AboutBox` as unique_ptrs created in the constructor. `Settings2Click` fills `Edit1`/`Edit2` from the current values. It copies them back only when `ShowModal()` returns true and the program is not `Terminating`. A modal loop can run while a close is in progress, and writing settings then would be wrong. I also save `current_path` and restore it afterwards, in case anything during the modal run changes the working folder. `TOKBottomDlg` gets a static modal hook so tests can drive it without a real event loop. `Info1Click` asks a bound `NearestRunway` function for the selected runway, upper-cases the airport ident, and appends " ft" to `FieldElevation`. If nothing is bound, it shows an empty airport and runway. `About2Click` sets the version text.

Because the host and port are now typed free-form, a value holding a tab or NUL would be written out and read back changed. `TIniFile::WriteString` currently refuses only CR and LF. I will widen it to refuse any byte below 0x20 and 0x7F, and update the comments in `WriteSettings` and the header to say so. The dialog accepts text as typed, and the writer is the one place that filters.

Tests should cover several things. For each TCAS mode, the recorded calls and arguments should be right, exactly one radio item should be checked, and the flags should be correct. Toggling Captains twice should bring the original caption back and leave the check mark at its start value. A Ctrl shortcut should fire its item once. Settings with OK should update the host and port, and Cancel should leave them alone. `WriteString` should return false for a tab, NUL or DEL.